When two databases are merged, the progress stops at "Merging Case tables... 92%" with the bar at 79. It then sits there until it jumps to "Merged Database... 100%". During that wait the merged citations are written back and their search index is rebuilt. On a large database this looks like a hang, because nothing says how far it has got.

The write-back should report itself as it goes: citations written out of the total, with a rate, then each search index in turn. The bar should keep moving, and reach 100 only once the merged citations are committed and visible to other users.

Today the run's progress goes from "Merging Case tables... 92%" at bar 79 straight to "Merged Database... 100%" at bar 100, as the reportsTheRunsSteps expectations spell out. Everything after the case tables happens inside that single step: inserting the merged citations into the present database and rebuilding the text search indexes. With tens of thousands of citations that is probably the longest part of the run, and the user sees no movement at all.

I want the write-back to report in batches. Each report reads "Writing the merged citations... N of M written (R a second)", where the count tells how far it is and the rate lets the user judge the time left. The bar rises from 79 and stays below 100. After the rows, each index from Schema::searchIndexes() gets its own report, "indexing their texts, n of N", with the bar held at 99, because index builds are not proportional to a row count. Only the final "Merged Database... 100%" reaches 100.

A per-row report would flood the callback, and a single report per phase would not help, so batching is right. The batch size has to be settable so a test with only a handful of new citations can still see one report per citation. The benchmark should also record the longest gap between two reports during write-back, which is the figure that shows whether the UI ever stalls.

There is a trap with the transaction. The rows are written under the server's write lock, so nothing outside should read the present database from inside the progress callback mid-write, or it would wait until the commit. The test therefore reads the present's citations only when the bar hits 100. By then the commit must have happened, so the 100 report has to come after the commit, not before it. The bar arithmetic must never reach 100 early: it must stay strictly below 100 on the last batch and sit at 99 for the indexes. The rate must come out as a whole number and handle a very short elapsed time without dividing by zero.

The test uses the existing two-sided fixture with a batch of one. It finds the "92%" step and checks that some step comes before it. Next come exactly two writing reports matching "n of 2 written (d a second)", with the bar rising each time and under 100. After those come one indexing report per search index at 99, and the last step is "Merged Database... 100%" at 100. The present holds five citations when the bar is full. reportsTheRunsSteps still needs a look: once the write-back reports at the default batch size, its exact list of steps will probably have to allow for them.